When a second Tembra starts while one is already running (for example, the user opens a file), the automation bus still starts its witness before it finds out that the bus name is taken. Tembra should notice the name is already held and back out before starting anything.

Right now CAutomationBus::Start registers the root object and connects to NameOwnerChanged. It then starts m_witness whenever a witness is given. Only after that does the name registration report that another program already owns kService. In the common case, where a running Tembra holds the name and the user opens a file, that means a witness process is launched only to be thrown away.

I want to ask the bus daemon up front with isServiceRegistered on kService. If the name is held, I undo the object registration under kRootPath with UnregisterTree and return StartResult::NameTaken, so the caller's existing NameTaken path runs. I am not dropping the later registration check. A program can still take the name between my query and our request, and that race is still handled where it is now. The NameOwnerChanged connection is made before the early return, so it may also need disconnecting; I should look at that. A test should pin down that when the name is pre-owned, Start returns NameTaken, no witness is started, and nothing stays registered at the root path.